The demo portal's "qvod" sources are played from plain http addresses only. The Zorbidud client expects some of its own-player sources to arrive as "qvod://" peer-to-peer addresses, seeded by the portal, and the demo cannot show that path today. The catalogue should mark which "qvod" sources are offered peer-to-peer. Once the media have been made, each of their episodes should carry its "qvod://" address, and the http address should stay as the fallback when no such address exists. Web (html5) sources must not change, and a catalogue reset must keep the addresses.

Today the catalogue builds each title's sources from a kind, a label and a list of episodes. An episode is only a name and a clip file name. Whatever page code turns an episode into a playable address can only build an http media address from the host, the clip and the source kind. Nothing records that a source should be offered peer-to-peer, and nothing holds a per-episode "qvod://" address. The media script is what produces such addresses, so the catalogue cannot know them at construction time.

I am adding a peerAddress string to Episode and a peerToPeer flag, defaulting to false, to Source. The spring series and the mist film, the two qvod sources I touch, get the flag set. The web-only sea title stays as it is. The aggregate initialisers get the extra empty QString in each episode, including the ones numberedEpisodes makes. The addresses come in afterwards through setPeerAddresses, which takes a function from clip to address. It walks every peer-to-peer source and fills in each episode. It does not read files itself, because the file lookup belongs to the portal, which knows the data folder. The portal reads "<clip>.qvod" from the media folder and accepts the address only if it parses and names the same clip. Otherwise it returns an empty string. The address choice itself goes in EpisodeAddress, which prefers the peer address only when the flag is set and the address is non-empty. An unmade or mismatched media file therefore falls back to http instead of producing a broken link.

The edge cases are these. A peer-to-peer source whose .qvod file is missing keeps an empty peerAddress. A non-peer source is never touched, even if a .qvod file sits beside its clip. The admin reset rebuilds the Catalogue from scratch, so the portal has to reload the addresses there as well as in its constructor. The page builders that currently call MediaAddress for episodes probably need switching to EpisodeAddress, and that still needs a look.

A test should check several things. setPeerAddresses fills only episodes of flagged sources, and it leaves every episode of the sea title empty. An address function that returns empty leaves EpisodeAddress on the http form. A set peer address wins only when peerToPeer is true. The cafe title's source, which I leave unchanged, also deserves a check that it keeps its current behaviour.